The tests put literal passwords into the code: "pw", "se}cret", "secret", "topsecret", "ftppw", "never-shown" and others, in the database connect tests, the ini tests and the share tests. A scanner or a reviewer cannot easily tell these from a real plant or demo credential, and someone might copy one into a real config. I want every password in the tests to be made up fresh each time it is used, so that no fixed credential appears anywhere. The rows that check separators, braces, quotes, blanks and Korean text must still test those characters.

In the SQL Server tests, `connectTo` defaults its password to "pw". `loginArrivesAsConfigured_data` lists fixed passwords such as "pw", "p;w=d{x", " pw with blanks " and "비밀번호1!". `closingBraceIsRefusedBeforeConnecting` uses "se}cret" and falls back to "pw". The ini, DB, share and updater tests have the same habit. No test needs a particular password. What each test needs is a value that arrives unchanged, or one that carries a certain character.

I'll add a small helper to the shared test support, `test::throwawaySecret()`. It returns "t" followed by the first 15 characters of a fresh `QUuid` in `Id128` form. That value holds only a letter and hex digits, with no ';', '{', '}', quote or blank. So when I wrap the awkward characters around it, each row still tests exactly what it tested before: the separators and opening brace, blanks at both ends and inside, quotes in the user name, Hangul around the value, and a trailing '}' for the refusal case. A fixed, obviously fake constant is the other choice the code suggests, but it would still be one literal that every test shares. A fresh value per use makes it plain that nothing real is standing in. It also makes the "does not contain" checks stronger, because a random string will not match log or message text by chance.

Because each call returns a different value, a test that later compares against the password has to capture it once. In the data function I compute `pw` once and build every row from it. In `badDriverShowsConnectBox` I check the box text against `gDBPwd` itself. In the ini tests I hold the value in a local variable. Where the value only fills a field and is never compared, such as the non-DBPWD rows of the brace test or the updater defaults, a fresh call is enough. Other callers of `connectTo` that rely on the default and later inspect the password still need a look.

The tests should keep pinning down what they did before. The login the peer receives must equal the configured user and password exactly, including blanks, separators and Hangul. A '}' in the password, login or database name must be refused with zero connections made. Passwords must never appear in prompts or logs.